Two behaviours of the mailing feature need fixing and pinning down with tests. First, if the user closes the mailing window (for example with Escape) while a run is going, the message already on its way must finish cleanly before the window goes away. What was sent must match what the log says, and the rest of the run must stop. Second, if the settings file cannot be written, saving must say so plainly with an error starting "Не удалось записать файл настроек". The entered values must still apply for this session, and the file must not be overwritten. A database failure while a report is being prepared should also be reported once, with the run's outcome.

Right now `TMailForm::prepareNext` wraps `composeFor` in `ui::guarded`. If that reports a fault, the code calls `stopRun` with the bare text "отчет не подготовлен". The guard probably reports the exception itself as it happens. The run's end then reports the stop separately, so the user likely sees two messages, and the final one does not say what went wrong. I want one report, given at the end together with the outcome. So I catch the exception in place. For `db::DbError` I keep its message and put `TDM::ConnectionLostText()` in front when `connectionLost()` is true. For any other `std::exception` I keep `what()`. Then I pass "отчет не подготовлен: " plus that text to `stopRun`. The `m_preparing` flag is cleared after a normal return and after either caught exception, just as it is now.

Closing during a run is the case I most want covered by a test, because it is where log and reality can drift apart. The window cannot simply disappear while SMTP traffic for one recipient is mid-flight. That could leave a row stuck at "отправляется ..." or a message sent but never logged. The rule I want is that a close request during a run keeps the window visible. The run stops after the current message, emits `runFinished`, and only then does the window hide. I still need to check how the form handles Escape and `closeEvent` while running, and make both go through the same path as cancel.

The test sets up three subscribers (numbers 301 to 303, `SendMail` = 1) whose addresses point at slow mailboxes from the `Mailing` helper. It starts the run and waits up to 10 seconds until row 301 reads "отправляется ...". Then it presses Escape and checks that the form is still visible. It waits up to 30 seconds for `runFinished` and then checks that the form is hidden. Timing differs between machines, so I don't fix an exact count. Instead, the number of rows marked "отправлено" must be at least one and fewer than three, and it must equal the number of messages the test server actually received. That equality is the real point: the log must not lie in either direction.

For settings, the tricky case is a settings file that could not be read at startup. In that case `TMailSetForm` must not write over it. I can simulate this by creating a directory named kelvora.ini in the test database's folder before `TDM` starts. Then reading fails, and any attempt to write would also fail or destroy something. The test types a server and a sender, presses Save, and expects exactly one error starting with "Не удалось записать файл настроек". It also checks that `MailServer` in the main object holds "mail.firm.ru", and that kelvora.ini is still a directory afterwards. This needs `QDir` and `QFileInfo` in the test.

On the code side, the settings loader probably has to remember that the first read failed, and the save path has to refuse to write and say so. It should still copy the values into the main object so they apply for the session. I also need to make sure the error goes through the same channel that `errors()` collects, so that exactly one error is recorded.